The continuous-distribution page gives raw numbers and leaves the user to judge whether the result can be trusted. The discrete and cumulant pages are gaining a one-line verdict above the page, with quality flags under the table. The continuous page should show the same, so the three analyses read alike.

ContinPage today holds its DistributionChart in a unique_ptr behind a forward declaration, with a public distributionChart() accessor so other code can reach it. DiscretePage and CumulantPage are each getting their own Verdict, built with the page and a short tag. It puts a headline over the page and flags under the table, and redraw refreshes it through show(m(), quality::Subject...). For consistency, ContinPage's header gains the same pieces: a forward-declared Verdict, a unique_ptr member next to chart_, and a verdict() accessor mirroring distributionChart(). Tests and callers then reach the verdict the same way on every page.

The source still needs the real work. The constructor has to wrap the existing layout in a vertical layout with the headline on top and add the flags under the grid. Redraw has to call show with the continuous-distribution subject, if quality::Subject has one; that still needs checking. A test should pin down that verdict() is non-null after construction and that the headline changes once a distribution is computed.